The interpreter benchmark compares our action interpreter against Lua on several workloads, but only the loop and concat workloads have an action version. Fib and property are Lua-only because their action source is null. So we have no numbers for function-call overhead or for member get/set, and no Lumora-vs-Lua ratio for either. Please give both workloads real action implementations that do the same work as the Lua code and trace the final result. Also register Lumora and ratio benchmarks for them, so call and property performance is measured next to Lua.

Each Workload in the benchmark carries a name, Lua source, and an action-assembly source. kFib and kProperty pass nullptr for the action source, so only BM_Lua is registered for them. LumoraRun builds a ScriptRuntime, makes the global object, and assembles the workload's actions with assembleActions. The host is LastTrace, which records the last trace output. That is enough for the loop and concat programs, but not for fib.

Fib is the awkward one. The natural action-script shape is define_function2 named "fib", with the recursive body calling itself by name through call_function. A named function definition in timeline code gets stored on the current clip, and calling "fib" resolves it through the scope chain. The current host has no root clip, so the definition probably has nowhere to land, or the lookup fails. I'll confirm that against how the interpreter handles define_function2 and rootClip(). I need a minimal MovieClip that owns a ScriptObject created from the runtime heap with the global object as its prototype. It calls setOwnerClip on that object, reports "_level0" as its dotPath and version 7, and on destruction detaches its handle and releases the owner link. LastTrace then overrides rootClip() to return it.

Order matters for that clip. LumoraRun declares rt_, host_, and interp_ first, so the clip has to be created after makeGlobalObject runs. I'll hold it in a unique_ptr member declared after interp_. Members are destroyed in reverse order, so the clip goes away before the interpreter and the runtime. That keeps heap access valid in its destructor. I could have stored the function in a register or on _global to avoid the clip entirely. But that would not measure the usual name-resolved call path, which is what scripts actually do.

The fib body mirrors the Lua version. It uses registers 2 with no_this, no_arguments, and no_super flags, and puts n in r1. If n < 2 it returns n. Otherwise it pushes the argument, the arg count 1, and the name for each recursive call, then adds the two results with add_typed. The top level calls fib(20) the same way and traces the result. For property, o is built with init_object from the pair "x" = 0 and kept in r0, and the counter is kept in r1. The loop runs while r1 < 100000, each time reading o.x, incrementing it, and writing it back with set_member, then incrementing r1. At the end it traces o.x. I have to watch the push order for init_object (name before value, then count) and for set_member (object, name, value). I also have to keep the stack balanced with pops after store_register, so the loop doesn't leak stack slots.

Assembly errors show up when LumoraRun is constructed, which will catch typos in either program. Beyond that, I should check that the traced values match what Lua returns: 6765 for fib(20) and 100000 for the property count. The ratio benchmark probably already compares those results, so a mismatch or an unresolved call would show there rather than as a suspiciously fast time.

Finally, I'll register BM_Lumora and BM_Ratio captures for fib and property next to the existing loop and concat entries, in millisecond units like the others. I'll also add the memory, movie_clip, and script_object includes that the new clip class needs.